The test that feeds a picture into the application by different routes builds a different payload for "drop" than for paste. The drop route sees only a file URL, while paste sees only JPEG bytes. Both routes should receive the same realistic payload, holding the file's URL and its image bytes, so that each route is tested against what a real drag or copy would carry.

Right now the test has three branches. Batch and "open" answer a file dialog. "drop" builds a stack QMimeData holding only the local file URL and hands it to f.session().openDropped. Every other route puts a heap QMimeData holding only the image/jpeg bytes on the clipboard and triggers "poppaste". So the two routes never see a payload that has both the URL and the bytes, which is what real applications usually supply. That leaves untested which format the handler prefers when both are there.

I'll fold drop into the clipboard branch. One heap QMimeData carries both the URL and the JPEG bytes and goes on the clipboard, which takes ownership. Then the code picks openDropped(data) or the "poppaste" trigger based on road. Handing the clipboard-owned pointer to openDropped is fine, because openDropped runs synchronously while the clipboard still holds the object. The test should pin down that both routes still load the same picture and that the later "mnucnv" step behaves the same.